Several query forms each format dates for their two date range boxes on their own, with repeated "yyyy-MM-dd" strings and copied code. The sales list should fill its default range the same way the other forms do, so the date format is defined in one place. Its listing call should also match the shared helper's expected record input.

Right now the Form15 constructor formats Clock::Today() with a literal "yyyy-MM-dd" and writes the same string into Text3 and Text4 by hand. Forms 7, 12 and 17, StatsWindow, and the purchases code all repeat that pattern, each with its own kDateForm or DayText. I am putting the formatting behind a single visit-date text function next to ParseVisitDate and HistoryRangeStart. The forms will fill their range boxes through a shared helper that takes the start and end dates, so Form15 just passes today for both. The behaviour I want a test to pin down is that both boxes still read today's date in the same format, and that Command3_Click still runs on opening.

ShowListing is also changing so that it takes records instead of the packed form. That way Form7 can hand over its visits directly. Form15 therefore has to convert found.packed with RecordsFromPacked. It must still keep the packed data in lines only when the listing succeeds, which means the move of found.packed has to happen after the conversion.